Row and column operations on the sheet should refuse out-of-range arguments consistently. This covers inserting, deleting, swapping, copying, grouping, deactivating and resizing rows or columns. A negative count, a start outside the table, or a range that runs past the last row or column should raise the invalid-argument exception and leave the sheet exactly as it was. Grouping rows also needs to work on rows that are not currently loaded in callback mode. Callers rely on a refused call being harmless.

Today vGroupRows throws for a negative count and returns early for a zero count. It then resolves its head row through lLoadedRowArg(first) and rejects a range with count - 1 > m_lMaxRow - head. That helper probably ties the head row to whatever window of rows is loaded at the moment. In callback mode, grouping a row outside that window then either fails for the wrong reason or works against a window that was never moved. I want grouping to reject a negative first row explicitly. It should then call GetRange(0, first) and take its firstRow as the head, so the loaded window moves to the head row before the range check runs. The explicit first < 0 check has to come before GetRange, so a bad row never reaches the loading code. I am not making every caller load rows up front, because that spreads the callback-mode handling around instead of keeping it in the one operation that needs it.

The wider point is that refusals must not leave side effects. For grouping, that means the exception fires before any row's nGroup is touched. The other operations should also validate before they mutate anything. I still need to check that each one throws CInvalidArgException and not something else.

The test should build a small sheet with three columns and a known first column of 1, 2, 3, 4. It then fires a table of bad calls, one or more per operation, including copying rows into a second sheet and vSetMaxColRow with a negative value. Each call must raise the invalid-argument exception, reported by its index. Afterwards the max column must still be 3, the first column unchanged, and rows 0 through 4 must all still have nGroup 0.